Painting the sky map ignores any transform the painter already carries, so drawing into a painter that is offset or scaled puts the map, and its text labels, in the wrong place. Repainting a small exposed region is also slow because the whole Milky Way band is filled every time. Both should be fixed without changing how the map looks.

Right now `MapView::draw` calls `setWorldTransform` with the map transform alone, which throws away whatever transform the caller set up. `ViewCoordinates` then calls `resetTransform` for text, so labels go to raw device coordinates. I will keep the painter's incoming `worldTransform()` as `pass.view` and compose the map transform with it (map to view first, then the view). `ViewCoordinates` should restore `view` instead of the identity. Every place that constructs it must pass the view, and those callers still need checking.

For the Milky Way, `fillPath` hands the rasteriser the whole cached band, which can include a circle around everything. A clip rect would not help, because the full path still gets processed. Instead I will cut each closed ring to the exposed rectangle, widened by 1 on each side so antialiased edges survive. I use Sutherland–Hodgman against the four edges. Cutting each ring to a convex rectangle keeps the even-odd parity inside it. A ring that falls entirely outside comes back with fewer than three points and is dropped, and the enclosing circle becomes the rectangle itself. Concave rings may leave zero-width slivers along the border, and those do not change the fill. The test should cover a concave ring, a hole, a ring lying outside, and an enclosing ellipse. It should check that containment matches at a grid of points inside the rectangle and that the result has fewer elements than the input.